During a recording, every frame the video data output hands over goes into the current sub-session's movie. That includes frames from a different camera after a switch, frames from a camera that was set up anew, and frames whose size or pixel format differs from the first one. The result is a movie that mixes sources and dimensions. Each sub-session's movie should hold only frames matching the camera, size and pixel format of its first frame. Other frames should be left out and counted separately in the dropped-frames summary. The recording should continue and pick the matching frames up again when they return.

Today `captureOutputDidOutputSampleBuffer` ignores its connection argument. Once the output matches and a writer exists, the first frame starts the writer session and every later frame is appended if the input is ready. Nothing looks at which camera a frame came from or at its dimensions. A camera switch, or a session rebuilt under a running recording, therefore feeds foreign frames into a movie whose writer was set up around the first frame. Possible outcomes are a mixed clip, a resized or refused append, or a broken file.

I want a sub-session to remember where its first frame came from and compare every later frame against that. A source is the camera's `uniqueID`, taken from the connection's first input port's device, plus the image buffer's width, height and pixel format. I record it at the point where `startSessionAtSourceTime` succeeds and `m_startRecording` is cleared, so it always describes the frame that began the movie. If the port is missing, the device is missing or there is no image buffer, the fields keep their defaults: an empty camera, zero size or the BGRA32 format. Such frames still compare consistently among themselves, which matters because the existing test helper builds connections with no port.

I could compare the connection object itself, but a session set up anew probably hands over a new connection for the same camera. The device ID is the more stable key. I could also end the sub-session, or start a new one, on a switch. The requirement, though, is that recording goes on and takes its camera's frames back when they return, so I only skip and count. Size and format belong in the key as well as the camera, because a frame of another size from the same camera is just as wrong for this movie.

Skipped frames count in a new `otherCamera` field of the sub-session's dropped-frames record, so it resets with each sub-session. The description text gains a trailing ", 0 of another camera"-style clause, and the existing test's expected string must change to match. These frames stay out of `droppedFramesCount`, which means real losses. The output's drop callback also carries a connection. Drops reported for the front camera while recording the back one should not count, so that path needs the same camera check; I still need to look at how it reads the connection. On the first skip I set a flag under the lock and probably report it once outside the lock, the way the writer-failure path already works.

The tests need a helper that delivers through a given connection and at a given size. I'll split the existing `deliver` so it builds its portless connection and forwards to the new helper. The new test sets up real front and back wide-angle inputs on a modelled phone and starts on the back camera. It sends 3 back frames, then 4 front frames, then 2 back frames at swapped dimensions, then 2 normal back frames. It should see `otherCamera` at 6 and a movie of exactly 5 frames, counted by `framesCount`, the delegate, the file itself and the sub-session length.

The test also checks that one late-frame drop on each camera leaves `droppedFramesCount` at 1. Finally, a second sub-session that begins on the front camera must adopt it as its source: one later back frame counts as `otherCamera` 1, and the total rises to 7.